The option sheet can't correct values read from a page before they are stored, for example falling back when a selected device is missing. Its after-commit hook also can't tell whether anything that matters changed. Pages need both, so that they store usable settings and react only to real changes.

Today each OptionPage has a caption, its controls and one hook, after_commit. That hook runs after the controls have been read into the settings. It receives the old values and answers whether Cancel should become Close. So a page only gets control once the values are already stored. If a page wants to replace a value that points at an absent device, it can only rewrite the settings afterwards, and that risks storing a bad value in between. The hook also has to compare old against the current values by itself to find out whether anything relevant changed.

I plan to split the work into two hooks. A new adjust hook, which may be null, runs on the values in OptionSheet before they are stored. after_commit then receives a changed flag, computed once by the common commit path over the controls that apply. Every OPTION_PAGE_TABLE entry, and the commit code that calls these hooks, probably needs updating. Tests should check two things: a value adjusted for a missing device is what gets stored, and after_commit sees changed as false when nothing that applies was altered.